In the SQL script file form, browsing for a script uses a save-mode file dialog. When the user picks an existing .sql file, Qt asks whether to replace it, yet the form only reads the file. That question is confusing and should not appear there.

Right now QtUiServices::chooseSaveFile always calls QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation always fires. ScriptFileForm::browseFile uses the save chooser so that a new name can be typed, but it then only reads or shows the file. I can't switch it to chooseOpenFile, because that would stop the user from naming a file that doesn't exist yet. So I'll add a confirmOverwrite parameter to the UiServices interface, defaulting to true so other callers keep the current prompt. When it is false, the Qt implementation passes DontConfirmOverwrite, and nullptr for the selected-filter argument that comes before it.

Every override needs the new signature: the Qt header, the scripted test double, and the WatchingUi subclass in the form test. Since defaults on virtuals bind statically, I'll declare the same default in the Qt override as in the base. The browse test should record the flag it receives and check that it is false.